Two source files in the support library each carry an identical private copy of the fast ASCII check. That means two copies to keep in sync and to test. I want a single shared implementation that both files use, with unchanged results for any input, including the eight-bytes-at-a-time speed path.

This file defines `isAscii` inside an anonymous namespace. It tests eight bytes at a time by copying each word with `memcpy` and masking it with 0x8080808080808080, then checks the leftover tail byte by byte with `std::all_of`. The file where `appendUtf8` and `caseFolded` live holds the same function, also in an anonymous namespace, just before its NFC shortcut. I am moving that copy out into the enclosing `velmora::support` scope so it becomes the one definition, and deleting the copy here. Once it is gone, this file no longer needs `<cstdint>` or `<cstring>`. The `<algorithm>` include stays for whatever else here uses it, and `normalizer` remains private.

For this file to call the shared function, a declaration has to be visible, probably in the support header that both files include. I still need to check that. I also need to confirm that no remaining caller here depends on internal linkage. Tests should pin down the edge cases: an empty string, lengths below eight, exactly eight, and a string where the only byte at or above 0x80 sits in the tail versus inside a full word. Both files should give the same answers they did before.